The scan list shows a host's IPv4 address and its other names, but not its IPv6 addresses. Those addresses should appear in a new last column, "IPv6 Addresses". That column should also be sortable, searchable, copyable and exported, so hosts found over IPv6 can be recognised and compared.

Today "Other Names" is the scan list's last column, and this test checks that by looking at the back of ScanColumnTitles(). Once an "IPv6 Addresses" column follows it, that check fails. The test must find "Other Names" by its index, ScanColOtherNames, and then assert that the last title is now "IPv6 Addresses". The column count must still equal ScanColumnCount.

The larger work is elsewhere. The scan columns gain ScanColIpv6. CSV and JSON exports carry the new field, which JSON exports as "ipv6". The import reader must accept three file widths: the current one, the one from before IPv6, and the old one from before Other Names. Any cell that fails to parse as an IPv6 address must be reported as bad, not silently dropped. The database list needs the same kind of column. Tests should pin down several things: the header order, the empty extra CSV cell in old rows, sorted display with link-local last, and case-insensitive search on an address.